The small-message send benchmark only measures messages that go out at once, so the delayed path is never timed. Sending with a delay of one step, where each message is held and then sent on the next step, could be slow and nobody would know. Nothing measures the receive side either: collecting many small messages with genDataEvents has no numbers. I want the send benchmark to cover both no delay and a one-step delay. I also want a matching benchmark for receiving small messages, so that changes to the send and receive hot paths can be judged by measurement.

Today BM_SendSmallMessages does 1000 sends of a 64-byte message per iteration to a reader thread on a plain socket, then calls nm.sendDelayed(). No delay is ever set, though, and the step count never moves. Every send goes straight through sendNow, and sendDelayed probably finds nothing due and returns. So the benchmark times only the immediate path. The queueing done by sendLater and the later release by sendDue are never exercised.

To cover the delayed path I give the benchmark an argument: the delay in steps, passed to nm.setDelay(state.range(0), 0) and registered as Arg(0) and Arg(1). With a delay the messages only become due when the step advances. So each iteration bumps a local step counter and hands it to GameManager::setStepCount before calling sendDelayed. With delay 1, the messages queued in one iteration should then go out in the next. The benchmark now needs GameManager. Setting the delay explicitly in every run also means the Arg(0) run does not depend on what an earlier run left behind. The refused counter stays as it is, so a queue that hits its cap still shows.

For the receive side I add BM_ReceiveSmallMessages, built on the same servePlainPeer setup. A writer thread on the peer socket sends batches of 1000 framed 60-byte payloads. I probably build these with nettest::frame, so each is 64 bytes once framed, and write them with nettest::writeAll; both still need a look in the test helpers. The timed loop calls genDataEvents(0) until it has counted 1000 messages. A negative return skips the benchmark with an error.

I don't let the writer stream freely. An atomic wanted counter lets it write one batch per iteration and otherwise yield. If it ran ahead, part of a message could be left waiting behind a closed receive window and never be completed. The loop would then spin forever, or stop cleanly only by luck. Calls that return 0 are counted in an idle_calls counter, which shows how much of the time is spent polling an empty socket rather than parsing.

Teardown order matters. I set stop, close the manager's connections with close(-1), then shut the peer down with SHUT_RDWR so a writer blocked in writeAll returns. Only after that do I join the writer, close the peer and reset setServer(false), as the send benchmark does.

The benchmarks are meant to judge the send and receive hot paths. In the same spirit I am simplifying NetworkManager::send. A single index now goes straight to a lambda that picks sendLater or sendNow, and only -1 walks a snapshot from the new sockets() helper. The small SendQueue and UnsentBytes accessors like pending, checkRoom, flush and follow become inline. Their cold logging parts move into refuse and sendPending, so the common case costs little. What the benchmarks should pin down: items processed equal iterations times 1000, no refused sends at either delay, and the receive run finishing with a sensible idle_calls figure.